The event scan's step is a bare integer: 0 through 4 name the requests of the cycle, and any other value silently means "restart at coil 1 on the next completion". Windows that restore a scan reach that restart by passing an arbitrary out-of-range number, and callers such as the cycle counter compare the step against 0. The steps should read as what each request does. Restarting the cycle should be an explicit operation. Out-of-range numbers should no longer carry hidden meaning. The time-setup steps should get the same treatment so both state machines read alike.

Today EventScan keeps `int step_` and exposes `step()` and `setStep(int)`. In `onReadDone` the switch handles cases 0 to 4 and treats everything else through `default` as a restart, calling `prepareEventAvailable`. The only way to ask for a restart is to hand `setStep` an out-of-range value, and the test does this with 7. `onError` checks `step_ == 2` to spot an acknowledge whose outcome is unknown. The header comment lists the steps by number, so a reader has to map numbers to requests in their head. TimeSetup has the same shape with steps 0 to 3.

I'll replace the integer with a scoped enum named after each request: EventAvailable, EventBlock, Acknowledge, StatusBlock and StatisticsBlock. The old `default` case becomes an explicit Restart value. I considered keeping `setStep` but taking the enum. The only outside need, though, is "start over", so a narrow `restartCycle()` says that directly and keeps callers from jumping into the middle of the cycle. With every enumerator handled, I can drop `default` and let the compiler warn if a step is ever added without a case. The initial value stays EventAvailable, which matches the old 0, and the `onError` check becomes `Step::Acknowledge`. TimeSetup gets Reading, ClearCommand, WriteTime and LoadTime, with Reading taking the old `default` slot.

Other code has to follow. The cycle counter in the command-line runner compares against `Step::EventAvailable`. The peer tests call `restartCycle()` and compare against named steps in both classes. The restart test should pin down that after `restartCycle()` any completion leaves the step at EventAvailable. It should also check that the prepared request is coil 1: address 1, reg type 0, size 1. Nothing else should change in behaviour.